Two test files each define their own copy of the same controlling-object helper for aggregation tests. It answers IUnknown plus one marker interface of its own and delegates everything else to the inner object. The copies differ only in the marker IID and its name. When one copy changes, the other drifts, and any new aggregation test would need a third copy. The goal is a single shared outer object that every aggregation test uses, with one agreed marker interface. Both existing suites should keep asserting the same identity and delegation behaviour as today.

Right now this test file defines a local `Outer` class and its own `IID_OuterOnly` GUID. The class returns itself for IID_IUnknown and IID_OuterOnly, forwards everything else to `inner` when that is set, counts refs starting at 1, and its Release never frees anything. The `Objects` suite in the other test file has an almost identical `Outer`, but keyed on `IID_OuterMarker`. The only real difference is which GUID means "only the outer answers this". That duplication is the whole problem. Neither copy has a bug. They simply shouldn't be maintained twice.

I'm moving the class into a shared header, AggregateOuter.h, as `AggregateOuter`, and both files will include it. I'm standardising on the name `IID_OuterMarker` rather than `IID_OuterOnly`. That matches the other file, so only this file's `QueryInterface` call in `AggregationOnlyThroughTheInnerIUnknown` needs renaming. This file's GUID, {6F1D2C41-…}, goes away. The marker only has to be some IID the inner object never answers, so which value survives doesn't matter as long as there is exactly one. I could have kept a per-file marker and templated the helper on the IID. That would keep the divergence I'm trying to remove, and nothing in either test depends on the specific value.

A few details carry over. The shared type has to keep `refs` starting at 1 and `inner` as a public member. The tests create the outer on the stack and assign `inner` after aggregated creation, and a Release that actually deleted the object would crash here. `Probe`, the other small IUnknown in this file that starts refs at 0, stays local because it serves a different purpose. I should check that the shared header's GUID doesn't collide with `CLSID_Probe` or any interface the probe object exposes. I also need to make sure the header is included where the test build can find it, and that putting `IID_OuterMarker` in a header doesn't cause multiple-definition errors when both test files link into one binary. A const IID has internal linkage, which probably covers it, but it needs a look.

The tests should keep pinning the same behaviour. Aggregated creation asking for IPersistStream, IPersist or IDispatch fails. Asking the inner object's interfaces for IUnknown gives back the outer's identity. Asking them for the marker IID returns the outer itself. On the `Objects` side, every edition class still refuses aggregation with CLASS_E_NOAGGREGATION. No assertion changes in either file, only the helper type and the marker's name.